The overlay controller depends on the program to pass along settings-store notifications so it can pick up changed defaults. It should follow changes to the defaults by itself for as long as it lives. That way no caller has to remember the wiring, and a change never arrives after the controller is gone.

Right now settingsChanged is a public entry point, and the header says the program forwards the store's notification to it. The controller reads style, grid order, panorama arrows and card spacing from services_.settings at construction. After that it relies on someone outside to call settingsChanged. I want the constructor to subscribe to services_.settings.store() itself and keep the Subscription in a new defaultsObserver_ member. The store's callback may fire on any thread or while the store is being reentered, so the observer only posts to services_.main. Inside that post it locks a Weak of self_ and calls settingsChanged only if the controller is still alive.

In the destructor I reset defaultsObserver_ before self_.reset(), so no new posts get queued during teardown. Any post already queued finds the weak pointer expired. The code that currently forwards the store notification probably needs to go, or the controller will react twice; that still needs a look. Tests should check three things: a defaults change leads to exactly one settingsChanged on the main queue, nothing runs after destruction, and a post already pending when the controller dies is ignored.